The test harness's play session builds and wires the game's long-lived objects on its own. It makes a TextRenderer, an Input, a playing flag, a Game and a Menu, sets game.menu by hand, and copies the shell's way of starting a level and stepping it. The shell does the same wiring separately. The two copies can drift apart, so tests may end up exercising a setup the real program never uses. I want the harness session to get its objects, its level start, its key presses and its steps from the same code the shell runs, without changing the test-facing interface.

Today GameSession constructs text, game and menu in its member initialisers. It passes nullptr for audio and a pointer to its own playing int, then patches game.menu = &menu in the constructor body. Start(n) sets menu.levelChoice, calls RestartStepClock and menu.LaunchLevel, and sets playing = 1 if a level loaded. Steps advances the manual Clock by 8 ms and calls game.Update. Press and Release forward synthetic key events to input. The shell is being moved onto a shared GameInstance that owns these objects and exposes StartLevel, Step, Press, Release, PollEvents and MenuFrame. The harness should use that type instead of keeping its own copy of the wiring.

Tests already reach into session.text, session.input, session.playing, session.game and session.menu. I don't want to rewrite them, so I keep those names as references bound to the instance's objects: *instance.text, *instance.input, instance.playing and so on. Declaration order matters here. The references are declared, and so initialised, after instance. instance in turn comes after folder, so the private run folder exists before anything loads files. I pass false for the instance's audio flag because the harness runs silent, as it did with nullptr. The shell passes true and drops audio if the device fails.

The seed, Clock::UseManual and ResetFrameTimers still run in the constructor body, after the instance is built, the same as before. Steps keeps its early stop when playing goes to zero. I still need to confirm that GameInstance::Step advances exactly 8 ms and calls one Game::Update, and that StartLevel restarts the step clock and sets playing only when a level loaded. Existing harness tests then serve as the check that level start, stepping and key handling behave the same as before.